Batch rendering builds each sample's report and pickup blocks in a fresh ostringstream and then copies the finished text into the item's string. Every sample therefore grows new buffers from nothing and copies them again. Pages should be written straight into the strings that carry them to their files, so that storage kept from earlier samples can be reused.

Today calculate_and_render makes a std::ostringstream for the pages and for each cooled or boiled pickup block, then assigns pages.str() or block.str() to item.report, item.cool or item.boil. That costs a full copy per text. It also throws away any capacity the target string already had. Growing the ostringstream into a std::string would still copy, so I want a small streambuf, string_append_buf, that appends to a referenced string. It overrides overflow for single characters and xsputn for blocks. Because it appends and does not assign, a string lent from a per-thread pool of spare texts keeps its storage. The pool hands strings back cleared.

Overflow has to ignore eof and return not_eof, and xsputn must take the whole count, embedded NULs included. The test in this file starts from a string that already holds text. It writes a put of a form feed, a write with an embedded NUL, a long block, a newline and formatted numbers, then checks the exact bytes after flushing and that the stream is still good.